Practice flags such as showClock and endlessPractice are stored as 16-bit encoded values, so every reader and writer has to compare against or convert to special constants. I want them to be ordinary true/false settings, and the word count to come from the word grid instead of being copied into the state separately.

Today AppState keeps showClock and endlessPractice as 16-bit values. choicesFromState treats anything other than Bool16False as on. storeChoices converts through toBool16 and writes Bool16True when the mode is AlternatingPasses. applyStartDefaults and the test also assign the constants directly. That is noise at every site, and it invites a mistake such as comparing against Bool16True when the readers only check for "not false". Making the fields plain bool removes the conversions. The "nonzero means on" reading survives naturally. Every assignment and comparison, including any serialisation of these fields, still needs a look so nothing expects a 16-bit value.

The test rig also sets state.wordCount as quint8(grid.count()) after filling the grid. That duplicates the grid's own size and would truncate past the range of a quint8. I drop that write because the count should probably come from the grid itself. I keep the test's mapping unchanged: an expected result ending in "end" means endless practice is off. Tests should pin down that mapping, that AlternatingPasses still forces endless on, and that the start defaults leave the clock shown and endless off.